When a plot or readings file is saved from the window, and the chosen folder or file name contains bytes that are not valid text in the system's encoding, the dialog hands back a name with U+FFFD in place of those bytes. The file then gets written under a different name than the one shown. Such a name should be refused with a clear explanation, and nothing should be written.

Today askFileName only turns the last saved folder into the proposed path and returns whatever QFileDialog::getSaveFileName gives back. The dialog reads folder and file names from the disk as text. Bytes that do not decode become U+FFFD, so when the name is encoded back the path no longer matches the one on the disk. The command-line tool gets a check at start-up for the same problem, through a shared FileNameText helper. In the window, the dialog's result is the one place where a name enters, so that is where I check it. An empty result still means cancel and passes through unchanged. A name that FileNameText::isExact accepts is returned as before. Anything else returns an empty string, so the callers treat it exactly like a cancel and write nothing. That means none of the save paths that use askFileName need to change.

I don't want the refusal to be silent, because it would look like a cancel. So I put the native-separator name and the reason in m_status and also show a warning box. The box uses plain text format, since the name is arbitrary and must not be read as rich text. The reason names the encoding through FileNameText::encodingName. A test should check that a name containing U+FFFD returns empty and that no file appears.